When a scene tears down its groups, any script object still holding one of those groups keeps a reference to freed memory. Scripts touching such a group after scene teardown must see it as a deleted native object rather than reach a dangling pointer.

nScene::DestroyGroups drains both m_groups and m_retiredGroups, unlinking each list node and deleting the nGroup directly. Nothing tells the script machine that the native object behind a group is gone. A Squirrel value that scripts kept for a group still points at it, so any later call through that value reads freed memory. I want the VM to mark the object invalid before the delete, so a script touching it afterwards sees a deleted native instead. The VM offers InvalidateNativeObject for that, so I include nScriptVM.h and call it on each group in both loops, right before the delete.

The scene may have no VM, so I guard with a null check on m_vm. I invalidate before delete, not after, so the VM can still match the pointer while the object is alive. Both lists need the call, since retired groups can be script-visible too. Other places that free groups, such as any retire path, probably need the same treatment and still need a look. A test should get a group instance from a script, destroy the scene's groups, then use that instance and check the deleted-native behaviour with no crash.